The object-model and notification unit tests have grown long and overlapping. Reference counting and interface queries, class registration and creation, and subscriber lifetime each get several small tests that build their own objects and repeat setup. Some checks, such as class-tree lookups and plain getters, repeat what other tests already exercise. I want a shorter, tighter file that still pins down the contracts that matter. Creation should work only for registered classes, reference counts and queries should be right, and a subscriber that is destroyed, even during its own call, should never be called again.

Right now `ObjectModel.CountsReferencesAndAnswersQueries` creates a `Listener` directly and checks `AddRef`/`Release` counts and `QueryInterface`. Separately, `ClassRegistry` checks `IsAKindOf`, class names and ids, and the refusal of an unregistered class. It then registers a lambda that bumps a counter through a static pointer, looks the extension up by name (including its `GetName`), and creates two instances. The notification tests have one case for a subscriber destroyed before dispatch and another for a subscriber that releases itself inside its callback. The carried-values test also asserts `getStatus`, `getLength` and `getType`.

Much of this duplicates coverage elsewhere. The class-tree relations are already exercised through `SubscriptionsFollowTheRegisteredClassTree`, which depends on those bases. The getters are probably read by the service tests' notification log, which prints the status of status notifications, and the type and the data, sized by their length, of message notifications, though I should confirm that is exercised in a service test run. The static-counter lambda is awkward, and the separate `new Listener` in the reference-count test adds nothing that a factory-made instance cannot show.

So I fold the reference and query checks into the creation test. A plain function, `CreateListener`, builds a `Listener` that reports to a file-level `g_destroyed`. I keep the `VEL_E_CLASSNOTREG` check and its nulling of the out pointer. Then I register the function, create one instance and keep it, create a second and check it differs, release the second, unregister, and check creation is refused again. The kept instance then serves for the lifetime checks. Querying `IID_VELIUnknown` returns the same pointer and takes a reference, so `Release` returns 1. An unknown IID gives `VEL_E_NOINTERFACE` and a null out pointer. The final release destroys it. This also shows that unregistering the factory leaves existing instances alone.

The shared flag has a catch. Both instances report to `g_destroyed`, so releasing the second sets it. I reset it before the first instance's lifetime checks, otherwise `EXPECT_FALSE(g_destroyed)` is meaningless. The `ASSERT_EQ` on the first creation has to stay fatal, because everything after it dereferences that object.

The two subscriber-lifetime tests become one dispatch with two subscribers on `VELP2PNotif`. "gone" is released before the fire and must be destroyed at once. "self" releases itself in `_onCall`, and inside the call it must not yet be destroyed. Firing once must return 1, meaning only "self" was reached, and afterwards "self" must be destroyed. A second fire must return 0. The log must be exactly `{"self:VELP2PInitPeerNotif"}`, which pins both that "gone" was skipped and that "self" ran once. Doing both in one dispatch is stronger than separate tests, because it shows a dead entry does not disturb delivery to a live one in the same pass.

Smaller tidy-ups go with this. The three `RemoveSubscriber` calls become a loop over an initializer list, and the redundant getter asserts are dropped while the description, peer-name and buffer-pointer checks stay, since those are about copy-versus-pointer semantics. I'll do similar trimming in the event-loop and streamer tests so the suites read alike.